When a look at the Mail Directory, or at a directory named in the environment, meets an I/O error, kvmailctl gives up at once. Some share clients, such as smbnetfs, keep a failure for about three seconds and answer every look with it, so a send or a list is refused. Such looks should be tried again for a few seconds. A missing folder, or any other answer, should still be reported at once.

Today `Session::MailDirExists` and `ExistingDirectoryFromEnvironment` each call `StatFile` once and take the result as final. A share client that caches a failed look then fails the whole run. The one EIO shows up as "Device read fault!" even though the folder would be there a moment later. I want a wrapper, `StatFilePatiently`, only for looks that decide whether to go on. Putting the retry inside `StatFile` would slow every caller, and most callers would rather hear about a failure at once.

The wrapper retries only on `kDeviceReadFault`, `kReadError` and `kDeviceWriteFault`. The pause doubles from 100 ms, and the loop stops once the pause passes 1600 ms. That gives six looks and about 3.1 seconds of sleep, enough to outlast a three-second cache. `SleepMs` probably comes from `platform/Clock.h`, which still needs a check.

The unit test should pin these down. Two armed EIO faults followed by success should give 0 after three stat calls. A missing path should return `kFileNotFound` at once, with only the usual two stats. The kvmailctl test should check that two faults still list, and that a fault that never clears still ends in status 1 with the same message.